The wall-memory bench no longer builds or runs. The project is moving its code into kvr namespaces and renaming the wall pieces to say "camera wall" or "video wall". The bench still uses unqualified names from the core code, and it still starts the accessibility driver script under its old name. It should compile and launch the renamed driver again.

This bench signs in and then plays and stops a 36-camera wall five times. A Python driver runs it through the accessibility tree. Driver::start launches that script through peers::systemPython() from KVR_SOURCE_DIR "/bench/shell/wall_driver.py". The script is being renamed to camera_wall_driver.py, so the old path would make the driver fail to start or fail as soon as it runs. The header comment names the script too and needs the same new name. Separately, the core helpers this file uses are moving into kvr::core, and the unqualified names will stop resolving.

Some other touched files fully qualify their names, but a single file-scope using-directive for kvr::core, placed after the includes and before the anonymous namespace, keeps this bench short and unchanged otherwise. Something like peers may live under kvr::core, which still needs a look. Whether any name also needs kvr::api or kvr::context is worth checking when building. The real check is that the bench builds and that Driver::start finds and launches the renamed script.